The present-only benchmark measures only a window that redraws a single pixel each frame. So we know what presenting static frames costs the program and the X server, but not what presenting a moving page costs. The talent window scrolls, and at speed 300 on a 1920 x 1080 screen it moves roughly 170 rows a frame. I want the benchmark to also report the cost of a full-screen window whose picture moves by that much every frame, with the incoming rows filled in and no text drawn. That gives a floor to compare the real window's CPU use and frame rate against.

Today `talent_present_only` builds a frameless `PresentOnly` window on the second screen and calls `QWidget::update` every 16 ms from a precise timer. Each paint fills one black pixel, and the case reports three numbers over eight seconds: program CPU, X server CPU and frames per second. All three names are fixed string literals inside the test case body. That measures the cost of presentation when nothing moves. The talent window's real workload is different: every frame, the whole picture shifts upward. A damage region that covers the screen, or a scroll that the backing store has to copy, may cost more than a one-pixel update. With no scrolled baseline I can't tell how much of the talent window's cost is presentation and how much is drawing.

I'll give `PresentOnly` a rows-per-frame argument that defaults to 0. When it is zero, the existing behaviour stays: `update()` and a one-pixel fill. When it is positive, the timer calls `scroll(0, -rows)`, which moves the existing pixels and marks only the exposed strip as dirty. The paint event then fills `event->rect()` with black, so the incoming rows are actually painted. This is what a scrolling page pays before any text is drawn. It also explains why I don't simply fill the whole widget on every `update()`: that would measure a full repaint, not a scroll. The timer can't connect straight to `update` anymore, so I need a `nextFrame` slot on the window that picks between the two paths. The paint event needs `QPaintEvent`'s definition, which means including `QPaintEvent`.

To avoid copying the body of the test case, I'll move it into a free function, `presentOnly(name, rowsPerFrame)`, inside the anonymous namespace. The metric names will be built from a `std::string` base plus the `_program_cpu`, `_xserver_cpu` and `_frames` suffixes. The bench case then calls it twice: once as `talent_present_only` with 0, which keeps the existing metric names, and once as `talent_present_only_scrolled` with 170. I'll explain the 170 in a comment as the row count per frame at speed 300 on 1920 x 1080. `report` takes a `const char *`, and `c_str()` on the temporary lives until the end of the full expression, so passing it directly is fine, provided `report` doesn't keep the pointer. That still needs a look.

There are a few edge cases. Each call runs its own window and timers, and each call checks `skipWithoutSecondScreen` separately. Without a second screen, both return early and nothing is reported, so the behaviour matches today's. The second run starts after the first window is destroyed when the function returns, and it gets its own one-second settle in `runEventLoop(1000)` before measuring. So leftovers from the first window's teardown should mostly be excluded, although the server's CPU sampling starts fresh each time regardless. The `frames` counter still counts paint events. In the scrolled case, a scroll that Qt merges or drops would show up as a lower frame rate, which is exactly what I want to see.

Verification: both runs should report all three metrics under distinct names, and the unscrolled numbers should stay comparable with the earlier history. The scrolled frame rate should sit near the 16 ms timer rate if presentation keeps up.